The drawing-protocol publisher keeps its shared section mapping and view as raw handles and pointers. Every error path has to close or unmap them by hand, and so do the destructor and the code that replaces the current section. One missed call leaks a kernel handle or a view. The section and its view should be released automatically, with no change to how the publisher behaves.

Today CDrawingProtocol holds a raw HANDLE mapping_ and a DrawProtocolSection* view_. CreateSection calls CloseHandle on each failure branch after the mapping exists: after the foreign-owner check and after MapViewOfFile fails. Under lock_ it then unmaps and closes the old pair before storing the new one. The destructor does the same cleanup again, and SwitchToGlobalSection probably repeats the pattern. I want to make the members corvex::UniqueKernelHandle and corvex::UniqueMappedView so that every early return cleans up by itself. One Install method will take ownership of both under lock_ and replace the current pair. That gives CreateSection and SwitchToGlobalSection one place for the swap instead of two copies of the unmap-and-close code.

The view owner stores a void*, so I add a private view() accessor that does the cast, and section() goes through it. One trap: CreateSection reads GetLastError for ERROR_ALREADY_EXISTS. Constructing the wrapper or printing could overwrite it, so I capture the error right after CreateFileMappingW returns. The tests should still check that the publisher takes over an earlier service's section and clears it, and that it refuses a section planted by another owner and writes nothing into it. The planted sections in those tests can use the same owners.